When a run has to wait because another run is writing the same circuit's results, the window logs "Waiting for another run writing …" and then cannot be stopped. Abort does nothing, and Open, Edit and Exit stay active. The wait can last forever if the other run never finishes. While waiting, Abort should be the only live command. Using it should give up the wait, log "Simulation Aborted!", write nothing, and leave the window idle.

Today the host's waiting callback in TFormVimlo only calls AddLine with the waiting text. The commands are switched over only in StartRunning, which runs after Analyse has built the Circuito, and the Circuito constructor is where the wait happens. So during the wait Abort1 is disabled. Even when clicked, Abort1Click checks runningLines && circuit, and neither is set yet. I'll add a waiting_ flag that the OnWaiting callback sets, and have the callback also switch the commands. To keep StartRunning and the waiting path consistent, I'll move the four setEnabled calls into one EnableCommands(bool). Abort1Click gets a branch that calls host_.GiveUpWaiting() when waiting_ is set. I still need to check that the host end can end the wait that way and then mark the circuit aborted.

Back in Analyse, once the constructor returns after a wait, I call StopRunning to clear the flag and restore the commands. If circuit->abort is set, I log kAbortedLine and return false, and I don't clear the memo, because the waiting line should stay. The test holds the lock from outside, checks inside a zero-delay single shot that only Abort is enabled, clicks Abort, and expects the two log lines. It also expects the folder to hold just low.crc and the foreign lock, and no dialogs. A backup timer releases the lock so the test can't hang.